Full Memory mode makes the listener wait until the whole file is converted into memory before any sound plays, which is slow for long or high-rate files. Users want a setting to start playback as soon as the front of the file is loaded. It should be switchable, saved with the other settings, and shown in the settings view so its state is visible.

The settings view today ends with the buffer access mode and the "Cores" line, and the display test checks that block as one contiguous string, both for defaults and for changed values. A fast start setting is being added alongside the settings struct field, the "fs" command and the line printed by show_settings_view. The view has to report it, so the test has to move with it. The new line follows "Cores" immediately, so I extend the same expected substrings rather than write a separate find. That also pins down the ordering and the exact text.

In the test I cover both states. With defaults the line must read "Full Memory fast start: off". After the test sets settings.fast_start = 1 together with the other changed fields, it must read "on". The test already resets settings to settings_t{} afterwards, so the new field is cleared without more work. The loader thread, the behaviour when the user seeks past the loaded part, and the settings file growing from 136 to 140 bytes while the older 136-byte size is still accepted all live in other files. They probably need tests of their own.